Opening a file that isn't a document gives confusing errors. An empty file, an image or some other binary file, or a text file that no reader claims ends up with the plain-text table reader. The user then sees a complaint about a missing table, or a bare "Unknown file format" that doesn't say which file it means. A document that was cut short in copying produces a deep, nested error about a folder or region instead of saying plainly that the file ends early.

Errors like these should name the file. They should say "empty file" or "unknown file format" when that is the cause. For a truncated file, they should say where the file stops and what was still expected.

Right now loadFromFile picks a reader from the table. It uses the named reader at once if that reader reads at once; otherwise it takes the first entry that is the named one or whose matches accepts the probe. "plain text" claims whatever nothing else does, so an empty or binary file gets parsed as a table of numbers and fails with a message about the table. When no reader is chosen at all, the message is "Unknown file format" without the file name. Truncation is a separate case. readChildSections feeds an empty header to CreateByType when the lines run out, which probably surfaces as an unknown-class error. The folder and region loaders then wrap that in their nested "Error loading ..." text.

For the fallback, I keep the reader table as it is and handle it in loadFromFile. I build a quoted file name once. If the probe head is empty and nothing was named, I throw "empty file" right away. If the chosen reader is "plain text" and wasn't named, I check the head for binary content: any NUL byte, or more than one in ten bytes being control characters other than tab, LF, CR and form feed. If it looks binary, I report "unknown file format". If the fallback still fails on text, I catch the EOrdexaError and rephrase it. The new message says no reader recognises the file and appends the table reader's own message, so the detail isn't lost. EUserBreak must be rethrown untouched, so that a user cancelling isn't reported as a format problem. A named plain-text read keeps its plain errors, since the user asked for that reader on purpose. I could have made the text reader's matches stricter, but then "no reader" and "text reader failed" would fall into different branches, and I want one message for both.

For truncation, readChildSections throws EDocumentEndsEarly carrying the parent's Title when the line index runs past the end. TExperimentFolder and TXPSRegion rethrow it before their generic catches, so it reaches the file's reader unwrapped. The region file reader here and TExperimentFolder::loadFromTxtFile both turn it into the file-level message through throwDocumentEndsEarly. The folder passes the line count taken before removeBlankLines strips blank lines, so the reported line matches the file on disk. The region reader uses the size of the list that readDocumentLines returns. Any other item type with its own catch-all in loadFromStringList probably needs the same rethrow, and I need to check for those.

Edge cases: a named reader on an empty file still goes to that reader. A short head with a single stray control byte can still trip the one-in-ten ratio, which is acceptable for a guess that only runs on the fallback path.

Tests should cover these cases. An empty file gives "\"name\": empty file". A file containing a NUL gives "unknown file format". Unparseable text that falls back gives the combined message with the inner reason. A user break passes through unchanged. A folder document with its final child cut off reports "ends early, after line N" with the folder's title and no nested wrapping.